Two places each keep their own private check for "do these two paths name the same file", and the copies disagree. One returns false when the first path does not exist yet. Overwrite checks should behave one way everywhere, so there should be a single shared definition next to the file-writing code.

In project_actions.cpp an anonymous-namespace SameFile rejects empty paths and compares canonical paths when the first one resolves. If it does not resolve, it falls back to comparing absolute paths. A second SameFile elsewhere only compares canonical paths, so it returns false whenever the input does not exist. Two definitions with two behaviours invite drift. I am moving the fuller version into the file-writing module as a public function and declaring it in its header. The header comment will say that links and relative parts are resolved and that a path to nothing is compared as written. This file then includes core/file_writer.h and drops its local copy.

The other caller needs a look. With the fallback it may now report a match where it did not before, which is probably the intent for an output that names the input. A test should cover an existing file reached through a link, a relative path to a missing file, and an empty argument.